The cache benchmark reports only wall-clock and CPU medians for opening the recordsets and for a requery after one menu entry changes. That says nothing about memory-access cost. With the row storage becoming more compact, I want to see, for each run, how many minor page faults the open and the requery cause, printed next to the time. The single-open mode should report faults as well. The benchmark's update of MenuEntry.Locked should also stop depending on a client-side counter, so each run flips whatever value the row currently holds.

The benchmark times `OpenDatabaseRecordsets` with a `QElapsedTimer` and `cpuMs()`, and it collects medians for the open, the floor, the unchanged requery and the changed requery. It prints nothing per run apart from the timing loop in the single-open mode, which prints milliseconds only. Other parts of the project are reworking rows from wide `Cell` records into packed `RowStore::Word` values and byte blocks. Much of the expected gain is fewer pages touched, and wall time alone does not separate that from other effects. Minor faults from `getrusage(RUSAGE_SELF)` are cheap to read and count exactly the first-touch cost I care about.

I'll add a small `minorFaults()` helper next to `cpuMs()` that returns `ru_minflt`, which needs `<sys/resource.h>`. In each measured spot I read it just before the timer starts and take the difference after the operation, so setup outside the timed region is not counted. In the open loop I also print the run number, the open time, the fault delta and `floors.back()`. That relies on a floor value having been pushed earlier in the same iteration, which is probably the case but is worth a check. For the changed-requery loop I print the time and the fault delta for each run. Printing falls outside the fault window except for the final `minorFaults()` call itself, which is negligible.

The changed-requery loop currently keeps an `int flip` and binds `++flip % 2` as a `Variant` parameter. I'd rather have SQL flip the stored value with `1 - coalesce(Locked, 0)`. That toggles correctly whatever the starting value is, and it also covers a NULL. It removes the bound parameter and the local counter, and each UPDATE still changes the row, so the requery always sees a real change.

The medians and the final summary stay the same. This is a benchmark, so there is no unit test for it. The correctness of the packed storage is covered by the recordset test that round-trips every kind of value. Here I only need to confirm that the new output appears and that fault counts behave sensibly across runs.